The Jacobi eigenvalue routine can fail to converge when an off-diagonal element is subnormal and the diagonal elements beside it are zero or tiny. Rotation never shrinks such an element. The sweeps should treat these elements as settled so the routine converges instead of reporting failure on valid input.

In `jacobi`, once `sweep > 4`, an off-diagonal `fp[q]` is zeroed only when `kNegligible * |fp[q]|` vanishes when added to both `|d[p+1]|` and `|d[q+1]|`. When both diagonals are zero, or are as small as the element, that test never passes. Rotating a subnormal does not reduce it; it only moves it elsewhere. A one-ulp subnormal next to a zero diagonal stays a one-ulp subnormal. The sweep count then runs out, and the routine probably returns false on a matrix it should solve.

My fix is to also zero any element below `DBL_MIN` after the threshold sweeps, which needs `<cfloat>`. I am not loosening `kNegligible`, because that would change accuracy for every element, and this case only concerns values below the normal range. This is safe because the range scaling keeps the largest element above 2^-500. Any subnormal is therefore far below rounding relative to the largest element. The premise that the scaling holds that bound still needs a check. A test should diagonalise a matrix with a zero diagonal and subnormal off-diagonals, then assert that it converges and that the eigenvalues are correct.